Each carved file type's category is decided in two unrelated places. The recovery folder comes from the extension lists. The file-types page group comes from a hand-kept switch over type codes that the lists then override. Nothing keeps the two in agreement, and every new format has to be added to both. I want each carved format to state its category once, and the build to fail if that category disagrees with the extension lists. Separately, Excel 4 workbooks (.xlw) need to count as documents, so they are grouped and recovered with the other office files.

Today `ListContains` lives in the implementation file, with its helpers `HoldsWholeItem` and `IsKnownExtension` in an anonymous namespace, and all three are ordinary runtime functions. `RecoveryCategoryOf` truncates the extension and passes it to `FirstListHolding` with the five lists in order photo, audio, video, document, archive. The file-types page does something else. It asks a long switch, `GroupOfCode`, whether a signature code is photo, audio or video. It then walks the lists and overrides that group with the first list holding the extension by substring, which is how "ts" ends up in video through "*.mts|". So the page's answer is really the lists' answer, with a second hand-kept table standing in front of it.

The cause is that the category is not part of a signature row. I want to add it to the row and check every row against the lists when the table is compiled. That needs the list lookup to be usable in constant expressions. So I am moving `HoldsWholeItem`, `IsKnownExtension` and `ListContains` into the header as constexpr functions, with the helpers in a detail namespace. On top of them I am adding a constexpr function that returns the first category whose list holds the extension, else others. A runtime unit test over the table would also catch drift, but only when someone runs it. A compile-time check stops a wrong row from building at all, and it lets me delete the switch instead of keeping it in sync.

The edge cases follow from how `ListContains` works. The empty extension is a substring of every list. `ListContains` deliberately answers true for it, so the category function has to return others for it before asking any list. An extension that is a whole item of one list is not matched by substring in another list, because `IsKnownExtension` blocks that. Order still matters for extensions held only by substring: photo is checked first and archive last. `RecoveryCategoryOf` should keep its present answers for ordinary names. For an extensionless name it probably answered others already, but I need to confirm how `FirstListHolding` treated the empty string before relying on that.

The .xlw case is why this matters now. A bare Excel stream is getting its own type code, and its workbook form is named .xlw. That extension is neither a whole item nor a substring of any list today, so it would land in others. Once a row states document for it, the compile-time check would reject it. Adding "*.xlw|" to the document list makes the row and the recovery folder agree.

Elsewhere, the signature row gains a category member, and every row of the table has to be filled in. `RecoveryCategoryOf` should call the new function directly. The file-types page can read the group straight from the row's category, and the substring override loop goes away, because the compile check already guarantees the row's category is the first list holding it. The signature header needs to include the extension lists header. The inline `for` over an initializer list of string views has to stay valid in constexpr for our language level.

Tests should pin down several things. The empty string maps to others. "ts" maps to video. "xlw" maps to document, and "jpg" to photo. An unknown extension maps to others. Recovery folders for a few sample names should be unchanged. The photo, audio and video groups on the file-types page should match what the old switch produced for the same codes. The table itself is checked by the build.